Two running copies of the game can write the same settings file at the same time. Each reads the file, changes it and replaces it, so one copy can quietly undo the other's change. Writes should be coordinated across copies and threads. A lock left by a copy that has since died must not block anyone for good. When a running copy really does hold the file, the write should wait a little, then fail with a German message that says another Zandrix II holds the file. Failure messages should also name the file's full path, not just "zandrix2.ini".

Today TProfileFile does each write as a read followed by a replace through a temporary file. The failure tests show that a batch either lands whole or not at all, and that no temporary file is left behind. But nothing stops a second process from running its own read and replace in between. Two copies saving a score, or controls, at once can lose one of the saves. The failure text is also the fixed "Kann nicht nach zandrix2.ini schreiben". When several copies or configuration homes are involved, that does not tell the user which file failed.

I want each write to hold a lock for the whole read-and-replace, and that lock has to live beside the file, at the path plus ".lock". Locking the settings file itself does not work, because the replace swaps in a new file and the lock would be left on the old one. An in-process mutex alone would not cover a second copy. QLockFile suits this well: it writes the pid, program name, host and machine and boot ids into the lock file, it detects stale locks, and it supports a bounded try-lock. The test helper that builds this process's own lock contents follows that format.

The edge cases are what make the lock worth having. A copy that was killed while holding the lock leaves a file whose pid is gone, and the next write has to take it over. A copy killed while creating the lock can leave an empty file. Once that file is old enough (the test backdates it by sixty seconds), it must count as stale. A lock carrying this process's own pid can be left by an earlier program that happened to get the same number, and it must not deadlock us. A lock the current thread already holds must simply be used. That makes the lock reentrant per thread: a nested holder going away must not release it. A lock held by another thread in this process is waited for. A lock held by a live other copy is waited for only for a bounded time. After that the write fails with the usual message plus ": ein anderes Zandrix II hält die Datei gesperrt", and the file is left untouched.

I need a public lock type, TProfileLock, that callers can hold across several operations, built from either a TProfileFile or a path. I also need a way to stand in for "another copy". The existing profile_writer helper gets a "hold" command: it takes the lock, prints "held", and keeps the lock until its input ends. An OtherCopy test helper drives it with NextLine, Kill, Finish and Errors. The message change reaches other test suites too: the game-over, controls dialog and fame recording tests now build the expected text from the full native path, using TProfileFile::SettingsPath() or the test home's settings file.

The test should be data-driven over those six states. In each one the final write must produce "[Controls]\nfasta=8\n", and afterwards the directory must hold only zandrix2.ini, counting hidden entries, so that no lock file outlives its use. For the other-thread case it must check that the write really waited, by requiring the other thread to have finished its sleep first. For the running copy it must check the exact failure text, unchanged contents and a lock still present, and then that a write succeeds once the copy lets go. The existing failure test should also count hidden entries and compare against the full-path message.

Where the lock file goes when the settings file's directory is unwritable still needs a look. In that case creating the lock may fail before the write does, and the reported message must still be the plain "cannot write" text that the unwritable-file tests expect.